A `like "%text%"` search read as Big5 on a character-indexed field is slow when it also has an `order by` on a field with a T-tree and the text is short. One or two characters can match a large share of the table. Today every candidate is re-tested against the whole `like`, then all of them are sorted, even when the cursor has a limit and a page needs only the first few rows. Such searches should return the same rows in the same order as now, but much faster. This matters most for paged lists filtered by one or two characters.

Today `answerByCharacters` asks the character index for candidate ids. It then builds a `ConditionFilter` holding the whole condition, either the enclosing `and` or the `like` alone, and adds each passing id to the cursor in ascending id order. It returns an answer that is not own-table ordered. `run` then sees an order it cannot satisfy from the answer and sorts the selection. For a short text this does two wasteful things. First, it re-checks the `like` on every candidate, even when the grams alone already prove the match: one or two characters give a single gram that is the text itself. Second, it reads and compares the key of every candidate to sort them, and it cannot stop early when the cursor has a limit.

The redundant check I can drop with a predicate in the grams module, `dbSearchGramsFindExactly`, which is true when the text has at most two character codes. When it holds, the filter gets only `enclosingAnd->operand[1]`, the rest of the `and`, or nothing when the `like` stands alone. Otherwise it keeps the whole condition as before.

For the sort, the code already has `orderedWalk`, which walks a single-field order's T-tree ascending or descending. I split it into `walkableOrder`, which returns the field or null, and `walkInOrder`, so the character path can reuse both. I need a new `CandidateFilter`: a bit vector indexed by oid, sized from `candidates.back() + 1`, which relies on the candidates being ascending. Its `passes` checks the bound, then the bit, then delegates to the rest filter. Walking visits every record but tests only one bit each, and it stops once a limited cursor fills. Sorting costs key reads and about log n comparisons per candidate. So I walk only when `ids.size() * kCandidatesPerRecordToWalk >= stored->nRows`, with the constant at 16, and when the id list is non-empty. An empty list would break `back()`, and the sort path handles it anyway.

When the walk runs, the answer must tell `run` not to sort again. I add an `ordered` flag to `Answer`, and `run` returns early when `answer.ordered && !splitOnOr`. The `splitOnOr` guard matters because results merged from several or-branches still need a sort. The walked answer reports the order field and own-table true, which keeps it consistent with the existing reverse shortcut. The early return just comes first. Only single-field orders on a T-tree of this same table qualify, since `walkableOrder` checks `order->next`, `tTree` and `defTable`.

Edge cases: candidates from removed or updated records are filtered by the walk, which only reaches live records. An id beyond the bitmap fails the bound test. Descending order goes through `walkDescending`. A text of three or more characters still gets the full condition even when the walk is used.

Tests should compare the indexed search with a scan on a table with a T-tree on the ordering field, through inserts, updates and removals. One- and two-character patterns should produce many candidates and take the walk, while four-character ones should take the sort. Results should match in both ascending and descending order, and with a limit, where only the first rows of the page must match a scan's.